The administration console sends changes to the alarm management server, but nothing keeps a record of them. Afterwards there is no way to see what was changed or what the server held before. Every change the console sends, and its answer, should be written to a journal of changes. By default that is journal.db in the state folder, beside the log. A `--journal FILE` option should name another file, and `--help` should describe it. If the journal cannot be used, the console should still run and say so once, in its window.

Today main parses its own options (`--log-dir` and the rest), calls `InitInstance`, runs `QApplication::exec`, then calls `ExitInstance`. Nothing watches what the AMS clients send. The client side now has a process-wide write observer, installed with `COrvAmsClient::SetWriteObserver`. The client's header says it must be installed before the first client, so the recorder has to exist, and be installed, before `InitInstance`. It must also be uninstalled on both exit paths. When `InitInstance` fails, main returns 1 and the recorder, a local, is destroyed. The static pointer would dangle if I did not clear it first. On the normal path I clear it after `ExitInstance`, because clients may still complete while the application exits.

Option parsing follows the `--log-dir` pattern. `--journal` with no following argument, or with an empty one, prints a short usage error and sets status 2. Otherwise the option keeps the given name. The default comes from `CJournal::DefaultPath()`, so the console and the command line probably agree on one file. I add a usage line describing the default.

The recorder needs a way to report a problem. The most likely failure, a file that cannot be opened, happens while the recorder is constructed, before there is a window to show a message in. I could print to stderr or refuse to start. But losing the console over a journal seems worse than running without one, and a user starting the console from a desktop would never see stderr. So a problem before the window shows is kept and shown through `Orv::ShowMessage` on `windowShown`. After that, problems go straight to `mainApp.Complete`. The callback may fire from a client thread, since observers are called from answer handlers under the client lock. That is why the window flag is a `std::atomic<bool>`.

Tests should pin down three things. `--journal` without a value, or with an empty one, exits with status 2. Without the option, the default path is used. A journal that cannot be opened produces exactly one message, shown after the window appears, and the console keeps working. I also want a check that `GetWriteObserver()` is null again after `InitInstance` fails and after a normal exit.